Saving time zones currently writes only the standard and custom time zone files, so the names given to zones are not kept with them. The zone names should be saved as part of the same save. A failed save must still be reported and retried on the next save.

The save writes the standard time zone file first, keeping the old one as TIME_ZON.BAK through a write and a rename, and then writes the custom file. I am adding a zone names file as the third write, between the standard and custom files. Calendar export then takes the zone rule from place->StoredRule() instead of place->Zone(), so it probably relies on what was saved rather than on the live zone. Adding the zone names write shifts the order of later file operations, which AnUpdateWhoseSaveFailsIsTakenInAgainNextTime counts by position.

The three standard-file cases keep their numbers, because the standard file is still written and renamed first. The "custom file not written" case used 3 to hit the custom write. It needs 4 now, or it would fail the zone names write and report the wrong warning. I also update the comment so it says the zone names file comes third. The test should still expect "Cannot save the custom time zone file. Return code: 13" with kNewStandard. That shows the standard file was saved and only the custom part is taken in again next time. A separate case for a failed zone names write probably belongs here too, but its warning text still needs settling.